A Lua script in a scenario can loop forever or use memory without bound, and the engine cannot stop it. The long-frame warning then names only the last scenario command, not the script. The player also cannot close the window while such a script runs. Lua scripts need time and memory limits set from configuration. The warning should name the script and line that are running. Closing the window should stop a running script.

Right now the engine's long-frame check knows only runningFile_ and runningLine_, which StepRunning sets before each command. While a Lua block runs, the check reports that command's position, or nothing at all. A script that never returns keeps the window from closing. I want the Lua side to report its "chunk:line" through the host. So the engine gets WatchScript(where), which records the place and, when a script is running, asks WatchLongFrame whether the game is closing. I keep the current position in a CRunningPlace member rather than in more strings. The place has to be readable from a watchdog thread and has to carry either a command or a script, so WatchLongFrame's message takes its prefix from the place.

There are some edge cases. An empty `where` means no script is running any more, and it must not count as a long frame. Boot runs Lua before the first frame, so the frame clock and the place need to be reset there too. A test should check that a looping script stops when close is requested, and that the warning names the script's chunk and line.